The serial component and its framework pieces only work when linked statically. When the library is built as a shared library (a DLL on Windows, or a .so built with hidden visibility), programs and tests that call the timer helpers fail to link. So do the path helpers, the port classes, the events, the watcher, the bindings and the colour conversion. We want the library to be usable as a shared library, with every public function and class reachable from outside it. A static build must keep working unchanged.

Today the headers declare free functions such as VaTickCount, InitTimer, TimerExpired, TimerRemaining, InitTimerAt, TimerExpiredAt, SysDelay, AddPathSlash and GetFileSize with no visibility annotation. The same holds for classes like TVaCustomComm, TVaEvent and TSerialPortWatcher. Built as a shared library with default-hidden symbols, or on Windows where nothing is exported unless marked, these symbols never reach the import table, so any client linking against the library gets unresolved references.

I'll use the shared export macro, Q4471_API, which comes from framework/Export.h. Every header with public non-inline entry points includes that header and puts the macro on those declarations. For free functions it goes before the return type. For classes it goes between the class keyword and the name, so the vtable, type info and all out-of-line members are exported at once. Exception types like EVaCommError need this so they can be caught across the library boundary. I prefer marking declarations over a .def file or exporting everything, because it keeps the public surface explicit in the headers. The macro presumably expands to nothing in a static build, but that needs a check in Export.h.

Inline functions and templates in this timer header stay unmarked: BitOn and FreeObject are compiled into each client. The inline WaitForEvents overload that takes an initializer_list is the same case, since it forwards to the exported span version. Classes with all-inline members, like TVaCriticalSection, still get the macro for consistency and type info. I also need to make sure the library's own source files define the export side of the macro when they build, so that clients see the import side. That setting probably belongs in the build files.

A test should build the library as shared and link the existing tests or a small client against it. The client should call the timer functions, construct a TVaComm, and catch an EVaCommError thrown from inside the library. A static build should also still pass.